When the engine's mutex is poisoned, the background maintenance thread busy-loops. A sweep or compaction it cannot run stays due, so every pass computes a zero wait and retries at once, burning a core until the handle is stopped. A blocked maintenance thread should instead keep running quietly, retrying at a relaxed pace rather than continuously, while healthy engines keep sweeping on their configured intervals.

Each pass of the loop in `loop` works out how long until the next sweep and compaction (`rs`, `rc`), clamps both at zero, and sets `wait` to the minimum of those and its own starting value, presumably the one-second cap the comment refers to. When `engine->lock()` yields nothing because the mutex is poisoned, the sweep is skipped without moving `last_sweep`. The compaction path does `continue` without moving `last_compaction`. Either way the step is still due on the next pass, so its remaining time is zero, `wait` becomes zero, and `sleep_for` is skipped. A poisoned mutex never recovers, so this repeats until `stop` is set.

I'll keep a `blocked` flag that is set whenever either step fails to get the lock. On the next pass it makes the loop skip the min, so `wait` keeps its full starting value, and the flag is then cleared. I won't push `last_sweep` or `last_compaction` forward to fake progress, because the steps really are still due and the timestamps should stay honest. The stop check after the sleep still applies, so stopping a blocked handle may take up to one wait period. The stats mutex is never held together with the engine mutex, so only the engine lock can block a step. A test should run a poisoned engine next to a healthy one. It should confirm that the healthy handle sweeps each interval while the blocked one records no sweeps, stays running, and still uses just one maintenance thread.